When a question's picture cannot be written to its file, the picture pane just disappears. The learner is given no hint that the question has a picture or why it is missing. The pane should instead say in its place why the picture cannot be shown, and the board should be able to tell the learner too.

Today, if writePictureFile fails, ShowQuestionPicture clears and hides the pane and returns false. The result looks exactly like a question with no picture, and the learner may try to answer without the figure. I want the pane to stay visible and carry text in place of the picture, which means the header needs a notice state. I'll add showNotice() and a notice() getter backed by m_notice. showNotice clears the pane first, and clear() and the next byte load drop the notice, so it never lingers over a later picture. paintEvent draws the text wrapped and centred instead of a picture. The text also becomes the accessible description, and loading bytes resets that.

ShowQuestionPicture takes an optional error out-parameter that gets the same text, so callers can tell the learner. Because it defaults to null, existing callers keep compiling. Callers that should tell the learner still need a look. Tests should pin down several things: a failed write leaves the pane shown with a non-empty notice(); clear() empties the notice; and a later successful load clears it, with hasPicture() true.